The recording test double for audio output cannot say whether queued audio is actually sounding yet. Tests of code that relies on knowing when playback has begun need a fake that reports immediate playback once something is queued. They also need a way to simulate a stream that has not started, as a sound server's new stream may be.

RecordingAudioOut records calls and tracks m_open and m_drained, and it has no notion of whether playback has started. The interface now asks for soundingForUs, so the fake needs an answer. I want it to report 0, meaning it is sounding now, only when the device is open, something has been queued since the last open or reset, and the test has not asked it to hold the start. Otherwise it reports -1. I could derive this from m_drained, but drained starts true and is flipped by setDrained independently, so it cannot tell "never queued" from "already played". A separate m_queuedSinceOpen flag is clearer.

The flag is set in queue and cleared in both open and reset, because each of these starts a fresh stream. Close probably needs no change, since m_open already gates the answer, but close still needs a look. Tests should check several things: -1 before any queue, 0 after a queue, -1 again after reset or a reopen, and -1 while holdStart(true) is set.